The timber floor check sizes the board over the joists with the plastic-hinge support moment q·s/11.65. Timber breaks in bending without forming a hinge, so this underestimates the board's stress and lets boards that are too thin pass. The board check should use the elastic support moment instead.

Today CalculaForjadoMaderaValidado takes the board as a continuous 1 m strip over the joists. It computes MomentoTablero as CargaViga times separacion divided by a hard-coded 11.65. That is the plastic-hinge coefficient for a continuous support beside a simple one. Plastic redistribution needs a ductile hinge: class 1 steel admits one, timber never does. The elastic moment next to an end bay is qL²/8, about 46% larger. The steel floor has the same choice between plastic and elastic divisors, so I want one shared helper, DivisorMomentoContinuidad in the steel-class header. Called with no plastic analysis and no continuous far end, it returns 8. The divisor then sits in one place and is not repeated as a magic number.

The stress and the TableroInsuficiente test keep their formulas; only the moment grows. The tests must be updated: the hand joist's board goes to 0.01125 and 108.0 t/m². A 0.6 cm board, which used to pass at 1287.5, should now fail at 1875.0 against 1624.6. That case pins the behaviour change.